When a movie's picture bytes jump sharply at one quality setting, the rate control misses the asked-for rate badly. Examples are a still noisy shot at a low rate, or a still shot the fast pass already coded almost losslessly. Frames on the costly side keep being refused, so the movie lands far below its target, with a plan or without one. The rate should be met in these cases without lambda swinging every other frame. The warning for a movie more than 5 % off also says too little: it should tell the user why the rate was missed.

Today `RateControlRetry` allows a frame at most 3 × `last_target` with a plan. Without a plan it allows 4 × `last_target` for an inter frame and half a second's bytes for a key frame. That works while the model's target is roughly right. It fails when blocks are kept above some lambda and coded below it. Above the edge the model foresees almost nothing, so 3 × `last_target` is tiny. Every frame that falls on the coded side is refused and pushed back up, and the movie never spends its bytes. The present test covers only one shape, a pan over camera noise with bytes from 1500 to 31500 at 8000 per frame. It runs only with a plan, so it cannot show this.

Scaling the multiplier would not help, because any multiple of a near-zero target is still near zero. The bound I want is what is actually left. After the first second, a frame is also let through while it takes at most half a second's even share of the remaining video bytes. With a plan I get that share from the plan's budget, so I split `PlannedLambda` into `PlannedVideoLeft` and an even per-frame `PlannedShare`. Without a plan I keep the average target in a new `last_share` field, set in `RateControlLambda`. The peak limit still applies. In the first second nothing changes, so frames come down to the edge from above. Without a plan, key frames keep their half-second allowance.

The plan has a related flaw. A first-pass frame coded at the finest lambda is saturated: a lower lambda cannot make it take more. Yet its complexity still counts as if it could absorb leftover bytes. In the analysis run, such a frame (lambda above 0 and at most `kRateLeastLambda` × 1.01) should count as fixed bytes with zero complexity, just like a reused frame. For that, the controller's limits move into the header as `kRateLeastLambda` and `kRateMostLambda`, and the local `kMinLambda`/`kMaxLambda` alias them.

For the warning, `ReportRate` now says "could not use more" or "could not be made smaller" regardless of cause. I'll add a `MovieRateMissReason` that looks at the per-frame lambdas in the stats and skips reused frames (lambda 0 or below). If under and at least half the coded frames sit within 1.5× of the finest lambda, the pictures need no more. If over and at least a tenth sit near the coarsest, even that quality is too big. Otherwise the rate control misjudged. Every under-rate reason says the movie is not padded. When no frames were coded, the finest and coarsest branches must not fire.

The test becomes parameterized over an edge: kept bytes, coded bytes, bytes per frame and sharpness. It keeps the pan case and adds a still noisy shot at a low rate (150 to 6000, at 1000) and a finely coded still (150 to 30000, at 2500), both with sharpness 40. Each case runs with a plan and without one. Without a plan I set `total_frames` so the length is known. Both runs check the average within 5 % and the peak within twice the average.

The old test required every lambda step after frame 150 to stay under 1.2. That is no longer true once a frame refused on the coded side moves the next lambda. So, with a plan, I count steps over 1.2 and allow at most 50 across the rest of the movie. That still catches flipping every other frame. A separate test pins the four reason texts and that "not padded" appears exactly when the movie is under.